The test for partials mode checks that every output format reports the same partials, but it never checks that the whole recording was analysed. A dropped or truncated tail of samples would go unnoticed. The reported duration should match the data chunk exactly, to the sample.

Right now the test parses the JSON report and keeps only the `tones` array of the first recording. It checks that there are three tones, that tone 3 has no partials, and that its pitch is still reported. Nothing looks at the recording's `format` block. So if the analysis stopped short of the end of the file, or rounded the length, the test would still pass. I keep the whole recording object and take `tones` from it by reference, which lets me read `format.duration_s` from the same place.

For the expected value I work from the file on disk rather than repeating the generator's arithmetic. The file is a 16-bit mono WAV with a 44-byte header, so the sample count is the file size minus 44, divided by 2. Dividing that by `rate` gives the duration. I compare with exact equality on purpose: the point is "to the sample", and the same division done the same way should land on the same double. If the WAV writer ever adds extra chunks, the 44-byte assumption will need another look.